When a file in a project that should upload its saves (a Combo project, for instance) is saved while the project is not connected to its server, the save lands on disk but nothing records that it still needs uploading. The upload is silently dropped. The save should still succeed locally. The upload list should then show the file as failed, with an error saying it was saved but not uploaded. Choosing Retry while still unconnected should report the same failure again instead of waiting forever. When the project connects, the pending uploads should go out.

Today, in HVFile::contentsDidChange, when an upload is wanted but the project is not connected, the branch that is taken only calls fileContentChangeFinished on the document. No entry is added to HVUploadList, so the user never learns the upload did not happen. The retry action on an upload entry also calls upload() unconditionally. If the project is still offline, that presumably queues nothing useful and leaves the entry waiting.

My plan is to change that branch. When an upload is wanted, the file is a real file and it is not remoteOnly, I call addUploadEntry and immediately mark the entry failed with a "The file was saved but not uploaded" error. The error's body explains that the upload starts when the project connects or after Retry. The document still gets fileContentChangeFinished, so the save itself is unaffected. The retry closure checks remoteQueue(). If there is none, it re-fails the entry with the same error instead of uploading. A small helper builds that error so both places use the same text. A failed entry alone would leave the user retrying by hand, so the project delegate's didConnectToRemoteSite should call retryFailed for the project's root directory when a connection comes up. That part lives in another file.

The test opens a project rooted at the site directory, sets it to Combo with a host but never connects, types into index.html and saves. It should pin down several things: the save succeeds, the disk holds the new text, exactly one entry exists with path "index.html" in Failed state with that error description, and after retry the entry is still Failed. The shared list is reset before and after so other tests are not polluted.